The launch sequence and the window behaviour that follows it have no tests. A launch should draw a random picture before any window appears. Finishing the launch should then show the windows over the main screen without building the picture again. The floating panel should sit above the drawing window, and it should appear only while the program is active. A change of screens should refit the drawing window, and choosing a tab should show only that page. Any of this can break silently today. This file should check all of it, and it should stop carrying the export-size check, which does not belong here.

This file drives undo, the keyboard and the context menu with real key and mouse events on the offscreen windows. It also holds an `ExportFormats` test. That test checks that `exportFormats(QSize(1366, 768))` yields five entries: the screen size, 3840 × 2160 and 7680 × 4320 as PNG, then SVG and PDF at the screen size. It is a pure function check that has nothing to do with windows or events. I want this file to cover the launch and its windows instead, so I take the export test out. Whether an equivalent belongs with the export code still needs a look, so the coverage is not simply dropped.

Nothing currently pins down what `App` does when it is built and when `applicationDidFinishLaunching` runs. The behaviour I want to hold has two parts. Constructing `App(model, seed)` already draws a random picture. That means `drawLists.quadCount` is above zero, `lengthV + lengthE + lengthF` sums to 1, and the lengths and `windowColor` differ from the `Settings` defaults. Also, neither `wPoly()` nor `wCircle()` is visible yet. Finishing the launch then only shows the windows. To prove the picture is not rebuilt, I pass a different seed to `applicationDidFinishLaunching` (seed + 10). I then check that `drawLists.quad[0]` is the same pointer and that the first `dataVEF` entry keeps its `polyColor`. Reading `groupTables` needs the tiling tables header. I run two seeds and require that the second picture differs from the first in both the V length and the window colour, so the randomness is really seeded.

For the shown windows, I compare against `QGuiApplication::primaryScreen()->geometry()` rather than a fixed size, because the offscreen platform decides the screen. The drawing window must equal that frame. The panel must be 432 × 432, frameless, stay-on-top and translucent. Its window handle's transient parent must be the drawing window's handle. Its centre must lie within the frame; I widen the frame by one pixel on the right and bottom so a centre exactly on the edge still counts. With `tabIndex` at 14, only tab 14 of the 15 may be visible within `tabView()`.

A second test covers what happens after launch. `applicationStateChanged` with `Qt::ApplicationInactive` or `Qt::ApplicationHidden` hides the panel but leaves the drawing window visible, and `Qt::ApplicationActive` shows the panel again. For screens, I move the drawing window to some arbitrary geometry. After `applicationDidChangeScreenParameters`, it must be back on the primary screen's geometry.

Tab choice has edge cases worth fixing in place. `selectTab(4)` stores 4 in `tabIndex`, makes `selectedTab()` return `tab(4)`, shows that page and hides page 0. Choosing 4 again while it is already chosen should not hide a page shown by other means, so I show tab 3 by hand and expect it to stay visible. An out-of-range index, 15, must leave `tabIndex` at 4.

The remaining changes are bookkeeping. The includes lose `QApplication`, `QFileInfo`, `QTimer`, `<functional>`, `<memory>` and the direct `app/app.h`. They gain `QGuiApplication`, `QScreen` and `tiling/tables.h`. `App` is probably still reached through `panel_support.h`, which I need to confirm so the build does not rely on luck. Both tests reset `model.settings` before constructing `App` because `model` is shared, and the header comment now names the launch and its windows as the file's subject.